The audio callback does more work per buffer than it should. Each stereo frame goes out as two separate 16-bit writes. All nine per-instrument sample loops also end up fused into the callback, which probably hurts the hot loop's register use. On top of that, the callback picks the instrument with a hand-written nine-way switch that must be kept in step with the instrument count. The rendering should run leaner while the output bytes stay exactly the same, and out-of-range instruments should still give silence.

Today store_frame calls put_le16 twice, once for left at offset 0 and once for right at offset 2. put_le32 is itself built from two put_le16 calls, so switching to it alone gains nothing. I want to pack the frame into one 32-bit value, left in the low half and right in the high half, and write it with put_le32. put_le32 then needs to write four bytes directly so a compiler can see one plain store on little-endian targets. The sign handling matters here. Each int16 sample must go through uint16_t before it is widened to uint32_t. Otherwise a negative left sample would sign-extend and OR ones into the right channel's half.

The switch over c in audio_callback lists render_frames<0> through render_frames<8>. The compiler is free to inline all nine bodies into the callback, which crowds the registers. I'll mark render_frames [[gnu::noinline]] and note why. I'll also replace the switch with the with_instrument dispatcher that the voices header now describes, passing a generic lambda that reads the instrument constant through decltype(instrument)::value. This keeps one list of instruments instead of a second copy here. An out-of-range c should still leave the buffer silent. The memset and the whole-frame check happen before dispatch, but whether with_instrument does nothing for bad values still needs a look.

A test should pin down byte-for-byte output: a known left/right pair, especially with a negative left and a positive right, should produce the same four bytes as the two-store version. A rendered buffer for each instrument should also match its previous bytes. Trailing bytes after the last whole frame should remain zero.